A TIFF that is cut short inside a purely descriptive tag, such as an XMP packet, currently counts as damaged and fails to read. This happens even when every pixel is present. Only a cut tag that changes how the pixels decode should make the file damaged. Examples are the color map, bits per sample, sample format, JPEG tables and the YCbCr settings. Files cut inside descriptions should read whole.

Today recordWarning sorts each libtiff warning by its text. Anything with "ICC Profile" goes to warnings->profile. Anything with "IO error during reading of" goes to warnings->damage. Everything else goes to warnings->ignored. So any tag whose value lies past the end of the file counts as damage. A cut XMP packet or other description is treated the same as a cut ColorMap, even though libtiff just leaves that tag out and the pixels read correctly. The comment above ReadWarnings already gives the real reason to care: a cut palette image would read as gray. That reason covers only tags that affect pixel interpretation.

I'll keep a fixed list of quoted tag names: ColorMap, ExtraSamples, SampleFormat, BitsPerSample, JPEGTables, YCbCrCoefficients, YCbCrSubsampling, ReferenceBlackWhite and TransferFunction. A cut warning counts as damage only when its text names one of these. Other cut warnings fall through to ignored. I match the names with their quotes so that a name contained in a longer one does not match by accident. This relies on libtiff putting tag names in double quotes in that warning, which I should check. Profile warnings still take priority. Adding std::any_of needs <algorithm>, and this file probably needs that include too. The test should write an RGB TIFF with a 4000-byte XMP packet and cut the file halfway through the packet. It should then check that the file reads back with the same layout and the same pixels.